A source text cannot say which code page its texts are meant for. The code page comes only from outside, so a source that is dumped and compiled again can quietly come out in a different code page unless the user remembers the right --codepage. I want a source file to be able to declare it with a "#codepage N" line before its first section. That value should govern how its texts are converted, and bad, repeated or misplaced declarations should be reported as errors. The tools that write source text or convert UTF-8 text (dump, the PO commands) need the same conversion rules. Each loaded entry should also carry its source line number, so later messages can point at it.

Right now Source_Parse trims each line and skips anything that is empty or starts with '#' or ';'. A code page line would simply be treated as a comment. Text conversion happens in DecodeText, which handles escapes through DecodeEscape and converts every other character inline: it reads the UTF-8, rejects invalid bytes and NUL, and maps the character through Codepage_EncodeChar with a precise error message. That per-character block is exactly what dump and the PO path need for plain UTF-8 strings that have no escapes, so I am moving it into ConvertChar. DecodeText then just picks DecodeEscape or ConvertChar at each position, and Source_Convert loops ConvertChar alone. One set of messages, one set of rules.

For the directive I considered a key=value form inside a section, but the code page has to be known before any text is decoded, and '#' lines already have a meaning as comments. A "#codepage" line keeps older readers treating it as a comment. I recognise it only when the literal word is followed by a blank or the end of the line, so "#codepages" or "#codepage:" stay comments. The catch is that an existing source with a comment reading "#codepage something" now becomes a directive and may fail. I accept that, because the word is specific. I keep the word in kDirective so that the parser and Source_CodePageLine, which dump will probably use to write "#codepage N", cannot drift apart.

ParseDirective trims what follows the word and accepts only digits, at most five of them, so an accepted value cannot have overflowed the uint32_t. The loop multiplies in non-digits too, but the value is used only when every character was a digit. A bare "#codepage" yields an empty number and an error that quotes "". The checks go in order: a second directive, a directive after any section (sections non-empty, including broken headers, since ParseHeader pushes a section either way), then Codepage_Check separating unknown code pages from ones without tables on this system. On success I set both result.statedCodePage and parser->codePage, so later entries decode with it. How a stated code page interacts with --codepage is a question for the command code, and it still needs a look.

I also want line numbers per entry. ParseHeader pushes an empty vector into result.lines next to every new section, and ParseEntry pushes parser->line exactly when it appends the entry. That keeps lines parallel to sections and entries even when a header is broken or an entry is rejected. Whether anything else ever appends to sections, which would break that parallel, is worth checking.

SourceResult needs statedCodePage (0 meaning none) and lines, and the header needs Source_CodePageLine and Source_Convert. Dump and compile will probably write and honour the line, and the PO commands will use Source_Convert.

Tests should cover these cases. "#codepage 1251" sets the code page and changes how a non-ASCII value is encoded. "#codepage" alone, "#codepage 12a" and a six-digit number fail. "#codepages 1" stays a comment. A second directive, and a directive after "[Section]", each give their own message. An unknown code page and an unavailable one give different messages. lines matches each entry's real line number, including entries after a broken header. Source_Convert reports unmappable characters, invalid UTF-8 and NUL just as compile does. Source_CodePageLine(1251) gives "#codepage 1251", and a dump of that output compiles back to the same code page.